Calls to Declare'd DLL routines convert badly for Unicode Delphi. A ByVal String argument goes out as pchar, which is wide, so ANSI entry points such as FindWindow or SetWindowText receive only one letter. Numbers passed where text is expected are not turned into text. vbNullString becomes an empty string rather than no pointer at all. Buffers that a Declare fills, such as the one given to GetWindowText, never get their contents back. Separately, String$(n, 65) and String$(n, "abc") produce StringOfChar calls that do not compile or that behave differently from VB. The converted code should behave as VB does in all of these cases.

At present `WriteArg` handles strings for Declare parameters in three different places. A ByVal String parameter (pfStringByVal) writes a literal unchanged and wraps anything else in `pchar(...)`. A ByVal "As Any" parameter wraps the argument in `pchar` only when its type is exactly `vbStringType`. A ByRef "As Any" parameter writes `PAnsiChar( AnsiString(x) )^`. In Unicode Delphi, pchar is PWideChar. So the first two cases pass UTF-16 to ANSI entry points, which then read only the first character. The declarations side also writes every pfStringByVal parameter as `pchar`, and it gets a matching fix: a new pfAnsiString flag is set when the entry name, or its alias, does not end in 'W'. That makes it possible to choose between PAnsiChar and pchar at the call site.

I want one routine, `WriteApiText`, that all three places use, with a small enum to say where the text goes. `Typed` is used when the parameter is a PAnsiChar or pchar, `Untyped` when it is a ByVal Any pointer, and `Referenced` when it is a ByRef Any var that needs a dereference. Copying the wrapping three times is exactly how the cases drifted apart. Doing it once also lets every case handle the same edge cases. A literal under `Typed` stays bare, because Delphi converts a constant to the typed pointer itself. Under the other two places a literal becomes `PAnsiChar('x')`, with `^` added when it is `Referenced`. An unresolved `vbNullString` becomes `nil`, but only when there is no dereference, since an untyped var cannot take nil. A non-string operand that has a text conversion goes through `WriteTextOperand`, so a number produces `IntToStr( n )` the way VB would convert it. For ByVal Any, VB always passes an ANSI copy, so ansi is forced to true there, and I switch the check to `IsString` so that other string types are covered too.

Buffers are the harder case. VB makes an ANSI copy of a String passed to an ANSI Declare and copies the result back after the call. Wrapping the argument in `PAnsiChar(AnsiString(s))` writes into a temporary that is then thrown away. The argument-temp planner gains ANSI temporaries for String variables that were set from Space$/String$ or a fill expression, and for fixed-length strings. Those temporaries are recorded in `ansi_temp_of_`. `WriteApiText` first asks `AnsiTempOf` and, if a temporary exists, writes `PAnsiChar( temp )`. The existing copy-back code then returns the text to the variable. The `Ansi` flag on `TArgTemp` tells these apart from var-argument temps, and the planner and its declaration and copy writers still need a check that they respect it.

For `nkStringExpr`, the old code wrote `StringOfChar( Right, Left )` no matter what Right was. An integer code does not compile there, and a longer string is not a Char. I can emit `StringOfChar` safely only for a one-letter literal, or for an integer literal from 0 through 127 written as `#n`. Codes above 127 are ANSI code-page characters, not Unicode code points, so `#200` would be a different letter. Every other case goes to `StrFill( count, char )`. That is a run-time helper that follows VB's rule of taking the first letter or an ANSI code. I probably need to confirm that it exists in the run-time unit with that argument order.

Negative integer literals, and any non-literal character argument, fall to `StrFill`, which is the conservative choice.

Tests should pin down the call outputs. ANSI SetText should give `PAnsiChar( AnsiString( s ) )` for both its typed and its untyped text, `PAnsiChar( AnsiString( IntToStr( n ) ) )` for a number, and `PAnsiChar( 'x' )` for a literal going to an untyped pointer. The wide SetTextW should give `pchar( s )`, `nil` for vbNullString, and `pchar( IntToStr( n ) )` for a number. Tests for String$ with a letter, with codes 65 and 200, and with a longer text would be worth adding as well.